The return statement in StartsWithId3v2Version is one long line. It runs past the width the rest of the code keeps to, so it is awkward to read and review. Rewrap it to fit that width, with no change in behaviour, so it matches the code around it.

StartsWithId3v2Version returns true when count is at least 4, the first bytes match kId3v2Marker, and bytes[3] lies between kId3v2OldestVersion and kId3v2NewestVersion inclusive. Today the whole first conjunction chain sits on one line and only the upper version bound wraps. The width problem is in layout, not logic. A rewrite of an overlong expression in YearOf, which moves the size check into an early return, is part of the same cleanup.

I will break the expression after the memcmp check, so the two version comparisons sit together on the continuation line. Keeping the version range together reads better than splitting it. I keep the order of operands and the short-circuit order as they are, so the count check still guards the byte reads. Nothing else in this file changes. Since behaviour is identical, existing tests that cover the marker, version range and short-buffer cases should pass unchanged. No new test is needed, though a build and format check are worth running.